The settings store keeps a sticky write status that only reports the last write, and it duplicates what the boolean setters already return. Callers should learn whether a write succeeded from the setter itself. The extra status state, its accessor and the QSettings include in the header should go.

Right now SettingsStore::edit wraps editFile and records m_status as NoError or AccessError after each write. status() exposes that value, and the header comment says it is there because the setters report only through warning(). But setCustomScanPaths already returns bool, and updateCustomScanPaths returns a Result<bool>. The status therefore repeats what callers of those two can read from the return values. It is also a trap: it reflects only the most recent write, so a later successful write clears an earlier failure. I'll drop edit, m_status and status(), and have updateCustomScanPaths and setValue call editFile(m_path, …) directly. That also lets the header stop including QSettings, although the QSettings & lambda parameter in the source still needs it there.

I need to check all status() callers in the project. setValue is void, so after this change its failures surface only through whatever editFile reports. That probably deserves a look. The roundTrip test should assert that setCustomScanPaths itself returns true, not call status().